Several test files have lines that run past the column limit the rest of the code base keeps to. Examples are long QCOMPARE calls, std::make_unique constructions and string concatenations inside the diary fixture. These lines are hard to read in side-by-side review, and the formatter flags them. Wrap them so every line fits the project's column limit, the way the formatter would lay them out. Test behaviour, expected values and string contents must stay exactly as they are. Only line breaks and indentation may change.

This test has a few lines longer than the column limit. One is the concatenation in diaryConfig that builds the JSON post content around LongTitle. Another is the construction of m_sandbox with SandboxServer::Options. The rest are QCOMPARE calls on the caption label text and on DocumentRecord::read(...).value("title", "?") for second.ttl and first.ttl. Other test files have the same problem, including lambdas in an operation table, QTest::newRow data rows, and long QStringLiteral constants. I think this is best treated as one formatting pass over all of them.

The fix is purely presentational. I break each long expression where the formatter would break it. Long call arguments wrap after a comma and align under the opening parenthesis. Assignments whose right side does not fit break after the equals sign and get a four-space continuation indent. The raw string concatenation in diaryConfig breaks after the first operand, and the continuation is aligned. I could hand-tune the breaks to look nicer, but matching the formatter's output keeps the code stable under future automatic formatting. Otherwise the next run would simply rewrite my choices.

The edge cases are the raw string literals. Breaking a line inside R"(...)" would change the JSON bytes. So I only break outside the literal, between the + operator and LongTitle.toUtf8(), and leave the literal's contents untouched. The same care applies to QStringLiteral constants: the break goes after the equals sign, never inside the quoted text. Data-table rows wrap before the << chain, so the row names and values stay the same.

Nothing else needs to change alongside this, because no identifiers, includes or logic are touched. To check it, I want the test binaries to build and pass exactly as before, with the same QCOMPARE results. Running the formatter in check mode over these files should then report no differences.